The calendar colour reaches the renderer and the wallpaper composer as the raw text stored in the settings file. Every print then re-parses that text, and the rules for odd spellings such as negatives, unsigned forms, padding and junk are buried inside the drawing code. The composing and rendering paths should take the colour as a colour integer that has already been settled, and only decide how to show it. A system colour should still follow the current palette. The behaviour of the default colour should not change.

Today printCalendar takes a QString and calls calendarColour. That function trims the text and parses it with toLongLong. It accepts 0 to 0xFFFFFF as a plain colour and accepts a signed or unsigned system colour through translateColour with the application palette. Anything else falls back to settings::DefaultCalendarColour. In this file, printOn, composeWallpaper and recompose only pass the text through, so they go through that text parsing on every recompose. I want the parsing to belong to whoever reads the setting. Elsewhere in the project, RenderCalendarWallpaper will get the value from a calendarColour(profile) accessor instead of from readSetting. The renderer keeps only shownColour(qint32). It resolves the integer through translateColour with the current palette, or with a default QPalette when no GUI application exists, and falls back to the default colour when that resolution fails.

In this file the change is mechanical: the three signatures take qint32 colour instead of const QString&, and the header comment says the colour is a colour integer. I still need to check every caller of composeWallpaper and recompose, since they probably read the setting as text now. The renderer tests should pin down a few things. A plain 0x00BBGGRR value maps to the right QColor, for example 0xFF gives red and 0xFF0000 gives blue. The default integer still gives 231,231,255. System colour 8 with the top bit set gives the palette's window text. A block narrower than 340 still throws PictureError and prints nothing.